Copying a file through `copy` opens the source without checking what it is. If that path names a pipe, the copy blocks. If it names a device, the copy may never end. A copy should take only regular files and refuse anything else with a clear reason, so the program cannot hang.

Today `copy` calls `::open` on the source with O_RDONLY | O_CLOEXEC and then reads chunks until end of file. Nothing checks what kind of file it opened. A FIFO can block in open or in read. A character device such as /dev/zero never returns end of file, so the loop keeps writing. The other places that open database files, their journals and logs, and data files are moving to the shared `RegularFile::open` helper from core/db/regularfile.h, which rejects anything that is not a regular file. It also gives back a reason string. I'll use the same helper here rather than adding another inline fstat/S_ISREG check, so every caller refuses non-regular files the same way and reports it in the same wording.

The helper fills a `why` string. That means `why` has to be declared before the open instead of just before the read loop, and the failure reports `why` instead of `reason(errno)`. The destination open stays as it is. A test should show that copying from a FIFO returns false quickly with the source named in the error, and that a normal file still copies byte for byte.